The application name "KORVEX" and the Portuguese translation of Qt's own dialogs are set up separately in main() and again in a test start-up helper, Programa. The two copies can drift apart. Every place that builds the application object should get the same name and the Portuguese file and folder choosers from one place.

Right now main() and the helper Programa, which runs the program's start-up up to the painted menu, each build a TAplicacao. Right after that, each one sets the application name and display name to "KORVEX" and installs a QTranslator loaded with qtbase_pt_BR from Qt's translations path. The code is the same in both places, so a change to one can easily miss the other, and then the helper no longer starts up the way the real program does. TAplicacao already wraps QApplication, so its constructor is the natural single home for both settings. The translator becomes a member there, so it lives as long as the application. A local in a helper function would not be safe, because the translator has to stay alive while it is installed.

With that done, both call sites lose these lines and their QLibraryInfo and QTranslator includes. The QLibraryInfo include moves to TAplicacao's source file. TAplicacao's header probably needs QTranslator for the new member, and that still needs checking. The existing guard stays: the translator is installed only if the load succeeds, so a missing translation file leaves Qt's default text in place. A test should check that the application name and display name are "KORVEX" after a plain TAplicacao is built, with no extra setup code.